Under a steady stream of reads on a table, writes to that table can wait indefinitely. This also holds up schema changes, checkpoint and close, which take every table's lock. A waiting writer should get in once the reads already running finish, without letting nested reads such as a join's second table deadlock.

Each Table guards its data with a std::shared_mutex named mu. Readers hold it shared. The table's writers and schema changes hold it exclusively, and checkpoint and close take every table's lock. The standard shared mutex makes no promise about writer preference, so overlapping readers can keep a writer out for as long as reads keep arriving. Catalog::lockEverything is hit hardest, since it needs every table free at once. I'm switching mu to a writer-first mutex. It holds back new readers while a writer waits, but it still admits a thread that already holds a lock of the same kind. That exception matters because a join or a constraint look-up read-locks a second table, and blocking it behind a writer could deadlock. The mutex can also announce a writer, so lockEverything can hold readers back on every table, and a writer that gives up must let readers in again.

The other places that name the lock type need updating too: TableWriteLock, TableReadLock, AllLocks, TableChangeLock, and the ConstraintLock in the constraints code. Tests should check four things. A waiting writer blocks fresh readers but not nested ones. An announcement blocks readers until it is withdrawn, but it reserves nothing against writers. A writer that gives up lets readers back in. A free mutex is taken at once.